The assistant has no way to pull up a partner's or client's project submission form, search the internet, or look a technical complaint up in the product's known-problem base. Without these it guesses at a project's scale, cannot answer questions about competitors or fresh external facts, and handles recurring partner issues from scratch each time. The assistant should have all three, and the analyst employee should be reachable from a conversation. There is also no record of what each employee, including the assistant itself, actually did. Every tool call should be counted toward whoever made it.

Right now `build_tools` assembles the main tool list from inline `fn(...)` entries and a few grouped helpers such as `append_crm_tracker_tools`, `append_task_tools` and `append_velto_tools`. The velto tools come last. `methods()` maps each tool name to a `Toolbox` member, and `Toolbox::call` works out whether a role owns the tool, records that in `used_roles` or `used_delegated`, and then dispatches. Nothing records per-employee activity, and the toolbox has no tools for the submission register, web search or the known-problem base.

I'll put the three new tools in their own helper, following the pattern the file already uses. The helper registers `poc_card`, `web_search` and `known_problems`, and `build_tools` calls it between the task tools and the velto tools. That position is deliberate: the ToolSets test pins the tail of the list, so `update_task` moves from third-from-last to sixth-from-last, the three new tools fill the slots after it, and the velto pair stay at the very end. The descriptions are written for the model, in the same Russian as the others. They tell it when to call each tool: the submission form as soon as a partner or project comes up, before any judgement of scale; web search only on explicit request, or at most once per digest for the idea section; the known-problem base for every technical complaint.

`ask_analyst` goes into the dispatch map but not into the main list. It probably reaches the model through the analyst role's own tool set, and I need to check that the roles table offers it.

The implementations live elsewhere:
- a separate team tools source file holds the member functions;
- the header gains the back-end base URL, a token provider and an employee factory in the options;
- the server wires those options in.

This file only needs the schemas, the dispatch entries and the journal hook.

For the journal I add one `usage::tool_event(who, name)` call in `call`, right after the ownership bookkeeping. Attribution works like this:
- If a role owns the tool, the event goes to that role.
- If no role owns it but the tool is in `roles::DELEGATED_TOOLS()`, I skip the event. That tool belongs to some role but isn't attributable to a hired one, and counting it for the assistant would inflate the assistant's line.
- Every other tool counts for "assistant", so its profile can show things like the digests it saved.

I'm using the existing roles lookup rather than adding a new attribution path, which keeps the two bookkeeping sets and the journal consistent.

The journal must never break a tool call. A disk or format failure in `usage` has to stay a logged failure, so I wrap the call in try/catch and report it through `log::failure("employees usage", e)`. That needs the `core/util/log.h` include next to `employees/usage.h`. One edge case: the event fires before the argument check, so a call rejected with `ArgumentError` still counts as an attempt. I accept that, because the journal records what was attempted.

Tests should pin down:
- the new order at the end of the tool list;
- that a call to an owned tool is journaled under the owner;
- that a call to a plain tool goes to "assistant";
- that an unowned delegated tool produces no event;
- that a throwing journal still lets the tool run and return its result.